Pressing OK in the MSN entry dialog without touching anything still changes the configuration. When the ring sound file is stored with its whole path, the file chooser shows it relative to the sound folder, and OK writes that shorter path back. The configuration then counts as changed and loses the stored path. Related dialogs (the CAPI answering machine entry and the time-control entry) have the same fault for check boxes, option buttons and paths they cannot show exactly. OK on a dialog the user left alone should leave every stored value exactly as it was.

In frmEintragMSN::Set_Values I fill the controls and then record what each one shows in shownMSN_, shownMSNText_, shownMelody_, shownVol_, shownRufart_ and shownAnsage_. cmdOK_Click writes a field only when its control is enabled and now shows something different. That guard keeps a stored value the control cannot show, such as an out-of-range melody or rufart that leaves the combo at -1, or an MSN with spaces the setter would trim. The ring sound file has no such guard: cmdOK_Click always calls strMSNRufartFile with ctlRufmelodie_->FilePath(). The chooser shows a path under the sound folder relative to that folder, so a stored ProgramFolder + "sound/ring.wav" reads back as "ring.wav", and OK rewrites it and marks the configuration changed.

I could add a shownFile_ and one more if, but the same pattern already repeats across dialogs. frmEintragZiel has shownZiel_. frmEintragABCapi keeps shownRings_ and shownTime_ but writes the on switch, the listen-in switch and the file without any check. So I want one small reusable holder, mirla::KeptValue<T>, that is filled with the stored value and with what the control showed. It gives me two calls. edited(current) says whether the user moved the control away from what it showed. value(current) returns the stored value while the control is unchanged and the current reading once it has changed. Every dialog then gets the same rule without carrying its own pair of fields.

I use the two calls differently on purpose. For the MSN text, name, combos and slider, I keep the conditional write through edited(). The setters trim or cut, so even passing the stored value back through them could alter it. For the file, I keep the unconditional strMSNRufartFile call but pass keptFile_.value(FilePath()). An untouched chooser then hands back the original full path. This only stays quiet if the setter leaves an equal value unchanged and unflagged, which the ABCapi use of value() for ints also relies on; I still need to check that. frmEintragZiel moves to keptZiel_ with the same edited() guard.

Edge cases. Ansage is stored as 255 but shown as index 4. Because I compare indices rather than stored values, a left-alone combo keeps 255, and a change to index 4 still stores 255. Disabled controls are skipped exactly as before. In the ABCapi dialog, the file-existence check now sees the kept path, which GetSoundPath probably resolves the same way as the short one. In frmZeiteintrag, SetValues also runs for a new entry with a null pointer. So the kept holders must be cleared first, or a previous entry's values would leak into the new one. Readings for the check box's three states and the weekday list go into small helper functions, so fill and OK read them the same way.

Alongside this, the headers swap the shown* members for KeptValue members and include common/widgets/keptvalue.h. The file comment widens to cover the chooser's relative path. The ABCapi dialog gains kept values for on, rings, time, listen-in and file.

Tests should pin this down. The existing MSN test gets a ring file stored with its whole path. It checks that the chooser shows "ring.wav", that OK leaves Changed() false, and that strMSNRufartFile still returns the full path. A time-control test writes hand-edited entries: Aktiv -1, Typ 2 and Tag 9, among other keys. It opens each entry through the list window and presses OK, once untouched and once after choosing the daily option. Then it reads the settings back: the untouched entry stays as stored, and the edited one takes Typ 1 while its other stored values stay.